The data tree paints only its cell backgrounds, images and text. Nothing else in front of a node's text gets drawn: no tree lines, even with toShowTreeLines on; no expand/collapse buttons, even with toShowButtons on; and the check picture ignores whether the node is selected. Nothing shows the selection rectangle while the user drags it. A background picture set with toShowBackground is never drawn, either behind the rows or in the empty area below them. Painting-only-selected mode should also decide what to skip based on the tree-line structure. These elements need to appear so the tree looks and works like a normal tree view.

Right now PaintTree walks the visible nodes and, for each one, validates it, measures its height and erases the row. It then calls PaintCell on each column and copies the row bitmap onto the target. PaintCell gets the state and normal images through an inline loop over DoGetImageIndex. It draws the check image directly with the node's disabled state, then the state and normal images, then the text. EraseNodeRow and PaintBelowRows only fill solid colours or grid cells. So the tree has no lines, no buttons, no drag rectangle, and no background picture. Also, poSelectedOnly skips a row simply when the node has no selected ancestor and is not selected itself.

Tree lines need knowledge of the row's ancestry: for each level, whether a line runs through, ends, or forks. So I work out a line image per node while walking the rows. DetermineLineImageAndSelectLevel fills it and also returns how many selected ancestors lie above the node. If the node is selected and toChildrenAbove is off, I add one to that level. Then poSelectedOnly can skip on a zero level. When toChildrenAbove is on, children are drawn above their parent and the ancestor-based level does not fit that layout, so I keep HasSelectedAncestorOrSelf for that case.

PaintCell is deep in the call chain and TDTPaintInfo is shared with other paths. Rather than grow that struct, I store a pointer to the current line image in FLineImage for the length of the row. It points at a stack local, so I clear it after the loop and again in the finally lambda. That way an exception from an event handler cannot leave it dangling. The main-column work moves into its own routine. It draws the tree lines with an indent count of 1 under toFixedIndent and otherwise the full line-image length. It draws the button only when toShowButtons is on and the node has children. It also needs the children not all hidden, or toAutoHideButtons off. And it needs toShowRoot on, or the node not a direct child of the root. After that it draws the check picture with the node's selected state. I switch image lookup and drawing to the GetImageIndex and PaintImage helpers, and I need to check they apply ghosting the same way the inline code did.

For the drag rectangle, I paint only when IsMouseSelecting, the ordered FNewSelRect is non-empty, and the left button is actually down per GetKeyState. The rectangle is in virtual-area coordinates. I shift it up by the starting offset, and again by each row's height, so each row bitmap sees it in its own coordinates. The empty strip below the rows gets it too, shifted by the strip's top.

For the background, UsesBackground requires toShowBackground, poBackground in the call's options, and a non-empty graphic. Inside rows, that case comes before the selected full-row fill in the eaDefault branch. The offset is window.Left minus FEffectiveOffsetX horizontally, so the picture holds its place against horizontal scrolling. Vertically it uses the row's top in the virtual area, so it scrolls with the rows. toStaticBackground chooses a single placed picture; otherwise the picture is tiled. PaintBelowRows computes a matching offset so the picture continues below the last row, and it returns before any column-grid drawing. DoPaintBackground still gets first say.

Tests should cover several things. First, the button pictures by style and fill mode at 96 dpi: frame, fill and stroke colours. Second, the tree-line pixels, including dotted lines staying in phase across rows of odd height. Third, the check and radio pictures, and that a background picture appears behind the rows and below them, both static and tiled. Also worth pinning: erase-background reports handled without drawing, and print includes the header.